The command-line build cannot produce the top page or the photo pages, because the page-kind table only has self, link and sub. Users should be able to name top and photo with --only, and the usage text already gives top as its example kind.

The pageKinds() table maps a kind name to a tab and a generator function. Today it has three entries: self to chkself, link to command11, sub to command14. The build parser checks --only names with findPageKind and lists the known kinds from this same table in its error and usage messages. So adding two entries is enough for the CLI to accept "top" and "photo", and for both to appear in its help. I put top first, probably matching where it sits in the window. Top comes from chktop in the top_page header, and photo from photoPagesFromText3 in the photo_pages header. The name photoPagesFromText3 is unclear, but it is the existing generator.

I still need to check that TabTop and TabPhoto exist as tab values, and that both functions have the same signature as the other generators. A test should confirm that findPageKind resolves "top" and "photo" to the right tabs. It should also check that knownKinds lists them in the order top, self, link, sub, photo.